After restoring a backup, any inconsistencies the restore checks record go unreported to the user, unlike payroll imports, which can open an inconsistency report. The restore flow should offer the closing-inconsistencies report so users can review problems found in restored data.

Today InstalarRelatorios only registers one report hook: DefinirRelatorioInconsistenciasFolha gets a lambda that calls VisualizarInconsistencias with INCONSISTENCIA_FOLHA_PAGAMENTO. The restore screen has no such hook, so even when its verification steps write inconsistency records, there is no way for it to open the report. The restore UI probably sits in a maintenance module that shouldn't depend on the guides/report code directly, which is why the import side uses a setter plus callback rather than a direct call. I'll follow that same pattern and register a second callback, from uRestaurarBackup.h, that shows the INCONSISTENCIA_FECHAMENTO category.

The restore side needs to declare and store that setter, and only invoke the callback when its checks actually recorded inconsistencies. It should also tolerate the callback being unset if InstalarRelatorios hasn't run. I still need to confirm that FECHAMENTO is the category the restore checks write under. A test should confirm that a restore with recorded inconsistencies triggers the report for that category, and that a clean restore does not.